Each editor panel builds its text control lazily, and the accessor that hands the control back builds it on first use. Its name does not say so. A caller that only means to look at a panel can end up creating its control, which defeats the laziness and can hide bugs around panels whose control comes later. I want every call site, the tests included, to show plainly when a control may be created, so a reader can tell a harmless lookup from one that builds a control. The editing behaviour the tests check must stay exactly as it is.

Today the tests reach a panel's control through `m_editor->Edit()`. They call it for a plain read in `controlText()` and before every keystroke, cursor move and `SendScintilla` call. Panels already distinguish having a control from not having one: the view-commands test walks the stack looking for an item where `hasEdit()` is false, to prove that a control made later picks up the current theme. So the control is probably created on demand, and `Edit()` is probably what creates it. The name reads like a cheap getter, though, and nothing at a call site warns that it may allocate and wire up a whole control.

The real hazard is quiet. Code that means to look at a panel, such as a theme pass, a status update or a test helper, can call `Edit()` and create a control as a side effect. The "made later" path then never gets exercised. I would rather the name carry the side effect, so I am renaming the accessor to say that it ensures the control exists, `ensureEdit()`, and leaving `hasEdit()` as the question that creates nothing.

One alternative is to keep `Edit()` and make it return null when no control exists yet. That would push a null check into every caller, and nearly all of these tests really do want a control to type into. Another is to keep both names. That leaves the ambiguous one around to be picked by habit. A single, clearly named accessor avoids both problems. The call sites change in name only, so the tests should behave exactly as before. That is the point: if anything shifts, the rename has broken something.

A few places need care. In `TypedLineBreaksUseTheFilesOwn` the stack is rebuilt on each pass of the loop, and the panel is probably reassigned by `open`. Calling the accessor several times on a fresh panel has to return the same control each time and not build a second one. The same holds where a test calls it three times in a row to focus, place the cursor and send a key. In the read-error test, the control created on demand must still come up read-only with the banner showing, and must become writable again after a successful reload. The view-commands test that searches for a panel without a control must use `hasEdit()` for the search and must not touch the accessor before that check. Otherwise it would create the very control it is trying to find missing.

Other code moves at the same time. The window tests stop calling `editors()` and `config()` on the window and go through `manager().stack()` and `manager().config()` instead. `TMain` now takes its dialogs through the constructor, built from the test's message boxes, in place of the global `setMessageBoxes` hook. Every remaining `Edit()` call in the source and the tests has to be renamed, and the header declaration needs a look so that no stale overload survives.

For the tests, the existing editor tests should pass unchanged under the new name. They cover control and document sync, checks after an edit, large text with no undo history, text past a NUL, the modified marks, gutter growth and the key table. The test that a panel's control made later takes the current theme is the one that pins the laziness. It must still find a panel without a control before anything creates one.